The message kinds used by the run log and the script runner are plain small integers, so any byte can be passed where a kind is meant and a kind can be mixed up with an operation code or a mode flag. The header comments even describe reports as "kind 0", "kind 4" and so on. I want the kinds to be a distinct named type that the compiler checks, so a wrong value fails to build. The log output, the counts and the statistics block must stay the same, and the run log tests must be written against the new kinds.

Today every message kind is a `uint8_t` constant: `kHeading`, `kStep`, `kNote`, `kTrace`, `kWarning`, `kFatal`, `kBreak`, `kResume`, `kSuspend`. `ScriptRunner::Report`, its `ExpressionReporter` lambda, `RunLog::LogEvent` and `PrefixedLine` all take a bare byte. `LogEvent` switches the output off on `kSuspend`, on again on `kResume`, and uses the kind directly as an index into `kind_counts_` when it is below the array size. The header comments talk about "kind 0", "kind 8", "kind 7", "kind 4" and "kind 2", which shows how easy it is to lose track of what a number means. The same header also has `write_bh` and `fsh_mode` as `uint8_t`, and `RunFileTask` takes its op as a `uint8_t`. Nothing stops a kind from landing where an op is expected, or the reverse.

I'll make the kinds a scoped enumeration, `MessageKind`, and use it in every signature that carries a kind. A plain unscoped enum would still convert silently to an integer and leak its names into the surrounding scope, so it would not catch the mix-ups I'm worried about. With the scoped form, every use has to be qualified. That is noisy at call sites like `Report(MessageKind::kWarning, ...)`, but it makes each call read clearly. While I'm in the header, I'll treat the other byte fields the same way. `write_bh` becomes a `bool` (it was 1). `fsh_mode` gets its own enum whose value replaces the "2, retrieve_and_random" comment. `RunFileTask` takes a `TaskOp`. The comments will name kinds instead of numbers.

Indexing is the one place where the integer value still matters. In `LogEvent` I'll cast explicitly to `size_t`, both for the bounds check against `kind_counts_.size()` and for the increment, and keep the same "below size" guard. In `CloseLog`, the `WARNINGS` and `FATAL ERRORS` lines index `kind_counts_` directly today. I'll have them go through `count()` so the cast lives in one accessor. The enumerators must keep the values that index `kind_counts_` now, or the counts will shift. The header comments pin `kHeading` at 0, `kNote` at 2, `kWarning` at 4, `kResume` at 7 and `kSuspend` at 8, so the enum needs those values.

`PrefixedLine` keeps its switch with a default that returns the text unchanged. Only `kStep`, `kNote`, `kWarning` and `kFatal` get prefixes, so the output text does not change. Suspension keeps its order: the `kSuspend` line is written after output is turned off, and the `kResume` line before it is turned back on. So `kSuspend` is never counted and `kResume` always is.

Every caller has to move over. That covers the script runner's reports in `Initialize`, `RunFile`, `RunLines`, `ExecuteLine` and `Dispatch`, including the `kOpReplace`-style op constants passed to `RunFileTask`. The run log tests need updating too. Anything else that defines an `ExpressionReporter` or implements the sink's `Report` also has to take the new type. I still need to look at how the sink interface and the expression code are declared, and make sure nothing does arithmetic on kinds.

For the tests, the case table's `kind` field becomes `MessageKind`, and every `LogEvent` and `count` call uses the qualified names. The existing expectations should pass unchanged, since they are exactly what has to hold. Every kind gets its prefix, and the console and file lines match. Two notes give a count of 2. Suspended warnings, fatals and plain lines are neither shown nor counted. `kSuspend` counts 0 and `kResume` counts 1. Control bytes are escaped on the console but kept in the file. The statistics block is written only once, now read through `count()`.